When the process code page is a double-byte one such as 932, the lexer treats a lead byte plus the line feed after it as a single character. That line feed then ends no line. The file reader still breaks lines at every line feed, so positions reported by the lexer land on the wrong text. The reader should count lines and columns exactly as the lexer does. Code page 1252 should keep working as it does today.

Right now CRCFile::ReadLines and ReadColumns find line ends with a plain memchr for '\n'. The lexer reads a lead byte of the process code page together with the next byte as one character, even when that next byte is a line feed. For text like "ab\x82\r\nxy <F3>" under 932, the lexer puts "<F3" at line 1, column 8. The reader, though, thinks a new line starts after 0x82, so ReadTo(1, 8) runs off the end of line 1 and fails. I'll route both searches through one line-end finder that skips a byte right after a lead byte. Blocks are read piecewise, so a lead byte can be the last byte of a block. I keep the "next byte is a trail" state in a member, trailNext_, and reset it in Open. Whether the code page has any lead bytes at all is also decided in Open, from ProcessLeadBytes. Single-byte code pages then keep the fast memchr path. I'll explain why in a note in the .cpp, since the behaviour looks odd.

The test has to pin down both code pages on the same bytes. Under 932, ReadTo(1, 8) should give "ab\x82\nxy " and the next line should start after "<F3>z". Under 1252, the same text ends at line 2, column 4. No reports should be emitted. I also need to save and restore the process code page around the test.